The memory view always runs up to the largest signed 64-bit address, even when the master CPU is a small machine such as an 8080 with 64K. The view's high bound should follow the master CPU's address space. A HIGH the script gives itself should still win, and unloading everything should give back the whole range.

Today TMemory_View_Settings keeps a High_Physical_Address that starts at the int64 maximum. Only Set_High (HIGH) changes it, and Reset_Range puts it back. Nothing records whether the script chose the bound, so a master CPU change cannot tell a user's HIGH apart from the default. I'll add a flag that Set_High sets and Reset_Range clears. A Follow_CPU_High method then moves the bound only when the flag is clear, and returns whether the bound moved so the registry's Set_Master_CPU knows to refresh. I'm not re-deriving the bound from the CPU on every access, because that would override a later HIGH.

Edge cases: a missing CPU or a zero/unknown high, or any value not above Low_Physical_Address, falls back to the whole range. If Home_Index ends up beyond the new bound, it goes back to the low bound. A test should check four things. LOAD I8080 gives 0xFFFF. HIGH before the load keeps the script's value, and so does HIGH after it. A non-CPU load keeps the maximum. UNLOAD_ALL always restores the maximum.